The segment fuzzer now walks vector graphs: it decodes them and runs kNN searches. Its starting corpus has no dense_vector field, though, so the fuzzer has no real vector component to mutate and rarely gets past the earliest decode checks. The corpus writer should also produce segments with a dense_vector field. Some documents should lack a vector, and there should be enough vectors for upper graph levels. That way mutations reach the graph decoding and search paths, including the nodes that stand for documents without a vector.

The seed writer builds a few segments from a mapping with text, keyword, numeric, nested, geo_point and geo_shape fields. Each document gets a text, keyword, long, double, boolean, nested pair and geo values. The fuzzer's walk now calls `reader.vectors(field_id)` and `knn_search` on any graph it finds. The builder now encodes a `kVectors` component. Without a vector field in the seeds, the fuzzer would have to invent that whole component from nothing, and that almost never happens.

My plan is to add `"v": {"type": "dense_vector", "dims": 4}` to the mapping and to give only even documents a vector. That leaves holes in the node numbering, because node numbers are document numbers. The reader's check that `node_count()` does not exceed `doc_count()` and the search's handling of empty nodes both get exercised that way. I could have given every document a vector, but then the only gaps in the seeds would be the document numbers taken by nested children. The values mix `i % 7`, `i % 5 - 2` (so some are negative), a constant 1 and `i * 0.25`. None of the vectors is all zeros, and most differ from each other. Four elements match `dims`, so `prepare` accepts them. The segments already hold enough documents for several posting blocks, and I expect that also gives upper HNSW levels, though that depends on how levels are drawn. I also need to update the header comment.

To check the result, I would open each seed and confirm that `vectors` for field `v` returns a non-null graph with `dims()` equal to 4. I would also check that a kNN search returns only even document numbers.